Two behaviours differ from what compiled scripts expect. A script that stores its own variable under a name like `_root`, `_global` or `_level0` cannot read it back: the built-in meaning always wins. Also, a function that preloads `_parent` into a register gets the wrong values in its later registers when it runs on a timeline with no parent, such as the root. Both should match the player, so that compiled content reads its variables and registers correctly.

In callScript, when a function body asks for `_parent` to be preloaded, the code always fills a register for it. When the target timeline has no parent, it stores undefined there. The register allocation that follows, with `_global` next, then sits one slot higher than compiled bytecode expects for a parentless timeline, because that bytecode assumes the parent slot is skipped. So I make the parent preload happen only when there is a target timeline with a parent. Then, when the parent is missing, nothing is stored and the later preloads move down one register. I'm relying on preload itself checking whether the body asked for kPreloadParent and advancing the register counter only when it writes. That's probably how the other preload calls work, since they're made unconditionally, but I still need to confirm it.

In getVariable, the `_root` and `_level0` names, and `_global` from version 6 on, are resolved before lookupScope. A variable a script defines under those names is therefore never seen. Moving lookupScope ahead of those checks, but after the path and `this` handling, lets user variables hide the built-ins. ClipObject::getSpecial needs the matching rule: a `_`-prefixed name that the clip actually holds in its props should come from there, not from the special-property branch. Otherwise a clip in the scope chain would keep returning its own `_parent`.

Tests should cover three cases. First, a preloaded `_parent` plus `_global` function called on the root timeline must see `_global` in the register right after `_root`. Second, the same function on a child clip must see both values in their own registers. Third, assigning `_root = 5` and reading it back must yield 5, while an unassigned `_root` still resolves to the root clip.